A mouse click or key tap that goes down and comes back up between two game ticks leaves the input state as it was. Code that polls once per tick then misses the click entirely. Readers need a way to notice every press, however short, at their next look.

Right now each button and key keeps only `down`, `changed` and the `tick` of its last change. `IsButtonPressed` and `IsButtonReleased` compare that tick with the counter. If a button goes down and up twice before the next tick, `Stamp` overwrites the state each time. The reader sees a button that is up and was not just pressed. Adding more tick logic can't fix this, because the information is already gone by the time anyone looks.

So I'll keep running totals of downs and ups in the key info, bumped in `Stamp`. A reader remembers the figure and compares it on its next look. An up only counts if the button was actually down. That way a stray release, such as the one that ends a pause, is not taken for a click. Out-of-range buttons and keys should return 0. The test should pin down that two clicks between ticks give counts of 2 and 2 while `IsButtonPressed` stays false. It should also check that a lone release leaves ups at 0, and that invalid indices and keys return 0.